Two parts of the connection loop each decide something twice, and each pair of answers can drift apart. When a new connection is accepted, the loop asks once whether there is room or room to wait, then asks again whether every place is taken, and the two answers may not agree. Choosing a victim also repeats its own search for the longest-idle held connection instead of sharing the one used when deciding whether to make way. I want one decision for "full" per accepted connection and one shared definition of "idle held". The behaviour should stay the same.

Today `acceptNew` calls `hasRoom` at the top of each pass through its batch. `hasRoom` checks `held(conns) < maxHeld || waitingRoomFor(conns)`. After `accept`, the loop calls `held(conns) >= maxHeld` again to decide whether the new connection must peek for its first byte and take a place or wait. `held` adds `open` to `outstanding`. If `outstanding` can move between those two calls, which it probably can since it counts work handed off to workers, the two answers can disagree. The connection might be let in because there was a free place and then handled as if the loop were full, without `waitingRoomFor` ever being checked. It could also be let in through the waiting room and then treated as having a free place.

My fix computes `full` once per pass, uses it both to turn the connection away and to pick the branch later, and drops `hasRoom`. Its declaration and comment in the header go too. The gate is unchanged: it refuses only when full and there is no waiting room. I considered caching `held` inside `hasRoom`, but then two helpers would have to share state. A single local in `acceptNew` with a short comment is plainer.

The second duplication is between `victim` and `idleHeld`. `victim` walks the connections looking for the oldest one that is held, not writing and not waiting, and takes it if it has been open at least `kRequestGrace`. `idleHeld` uses `any_of` to ask whether any such connection has passed the grace period. The two checks are the same condition. The oldest candidate is past the grace period exactly when some candidate is, because it is the one that has been open longest. So I turn `idleHeld` into a function that returns that oldest connection, or null. `victim` returns it directly, and `makingWay` compares the result with null. Neither caller's result changes. Edge cases stay as they are: closed connections (`fd < 0`), writing connections and waiting connections are never chosen, and an empty set gives null. In `victim`, a null result still falls through to the candidate ranking.

Once `any_of` is gone I need to check whether `<algorithm>` is still used elsewhere in the file before deciding to keep it. I also want to remove `<map>`, which looks unused in this file. `addressCounts` is declared elsewhere, so I should confirm that whatever declares it pulls in its own headers and the build does not quietly depend on this include. The header comment for `idleHeld` needs rewording to say it returns a connection.

Tests should pin down three things. First, `victim` returns the oldest idle held connection once it is past `kRequestGrace`, and otherwise falls through to the other candidates. Second, `makingWay` still reacts to an idle held connection as before. Third, when `acceptNew` is full it refuses a new connection unless there is room to wait, and when it does accept while full it takes the peek-and-wait path. Where possible, a test should hold `outstanding` steady at the limit so the single `full` decision is what the test exercises.